The CAM options (cam mode, sorting, direction and the layer mode used by contour sorting) are stored and compared as bare character literals such as 'a', 'n', 'l', 'c', '2', '3' and 's'. These letters are scattered across the sorter, its reference implementation, the CAM dialog and the tests. Some letters mean different things depending on context: 'a' is both automatic cam mode and alphabetical sorting, and 'n' means "none" for several options. That makes the code hard to read and easy to get wrong. Every place should refer to each option value by a meaningful name, and behaviour should stay exactly the same.

The contour sort equivalence tests drive both VContourSort and ReferenceContourSort with raw characters. BuildingWayAndDirection loops over modes 'n', 'l' and 'a'. It picks a direction from the string "23s" by seed modulo 3. EnclosureAndLayers passes 'n' and 'l' to sortByContours. WholeSortingForEveryOption builds arrays of sortings {'n','a','l','c'} and directions {'n','2','3','s'}. The same letters are spelled out in ReferenceContourSort::sort, in the CAM dialog's SortingCodes and DirectionCodes, and in the dispatch tests. The stored values have no names anywhere, so a reader has to know that '2' is clockwise and that sortByContours' mode 'a' means grouping by layer name.

I am introducing named char constants in a shared core/vcamoptions.h header. The sorting options get SortNone, SortAlpha, SortLayer and SortContour. The direction options get DirectionNone, DirectionClockwise, DirectionCounterClockwise and DirectionSide. The contour-mode argument gets LayersAny, LayersOneByOne and LayersByName, and the cam mode gets CamAutomatic. Keeping them as plain chars rather than enum classes means g->sorting, g->direction and the sortByContours(char) signatures stay as they are. Stored drawings keep their letters, and the mapping from sorting to layer mode in sort() still compiles without casts. An enum class would force conversions at every read of the drawing fields, which is a larger change than this cleanup needs.

In this test file I include the header and replace each literal. The "23s" string indexed by seed % 3 becomes a local array of the three non-none directions in the same order. That matters because the seed-to-direction pairing must stay identical, or the test exercises different cases than before. The mode loop keeps its order: any, one-by-one, by name, matching 'n', 'l', 'a'. The sortings and directions arrays in WholeSortingForEveryOption keep their order too, because they are indexed by a seeded Random and any reordering would change which combinations run.

The values have to equal the old letters exactly, since drawings and generator files probably persist them. The tests then pin down that nothing changed: the fast and reference sorters must still agree on every seed and option. In the dispatch tests, the 'x' cam mode stays a deliberate literal for an unknown mode.